The open/save file dialog writes file sizes and modification dates in the operating system's locale, not the program's. The program's default locale is Chinese, so a user on an English system sees an English size column and date format next to an otherwise Chinese interface. The Size and Date Modified columns should follow the program's default locale, like the rest of the dialog. The filter combo should keep reading exactly as given, and the dialog should stay inside the available screen area.

FileDialogShow builds a QFileDialog from rg_TongYongDuiHuaKuang and fills in the filters. It sets HideNameFilterDetails so a description such as "全部文件(*.*)" shows without Qt's own pattern suffix. The list's size and date texts come from QFileSystemModel, which formats them by the system locale, not by QLocale::setDefault. Qt's model has no switch for this, so I want to rewrite those two cells myself. A QIdentityProxyModel that overrides data() for DisplayRole does this without touching sorting or any other column. For column 3 it returns QLocale().toString(lastModified, ShortFormat). For column 1 it returns QLocale().formattedDataSize(size), but only for files. Directories fall through so they keep whatever the source model shows. The proxy takes effect only with the widget dialog, since a native dialog draws its own list. So I force DontUseNativeDialog, which also makes setProxyModel meaningful. The qobject_cast check keeps the proxy harmless if the source is ever something else.

The test should switch the default locale to Chinese and put a small file, a.txt with 52 bytes, in a temp folder. It then points initialFolder at that folder and, from a timer, finds the dialog's QTreeView. After pumping until rows appear, it reads a.txt's size and date cells. Both must match the Chinese QLocale's formattedDataSize(52) and its ShortFormat of the file's lastModified. The existing filter-text check should still pass, and the previous default locale must be restored at the end.